The FLTK backend sources have drifted from the project's formatting style. Some switch cases pack several statements onto one line, some if/else branches sit on the same line as their condition, and some long expressions are wrapped at odd points or run past the line limit. Neighbouring files in the backend have the same problems in the opposite direction. I want the file brought in line with the formatter's output so that an automated format check passes and later diffs show only real changes. Behaviour must not change at all.

In this file, the icon-drawing switch puts the colour, the glyph and the break for each ui::Icon case on a single line. FolderTyped places both the if and the else of its directory check on their own condition lines. ShowMessageBox ends with an if that has an init-statement and runs its whole condition and its take_focus() call on one very long line. Fill builds its selected filter reference on one line. The overwrite prompt in ShowFileDialog breaks its condition after the first operand of the &&. None of this is wrong, but it is not what the formatter produces. A format check would therefore flag the file, and anyone who runs the formatter locally picks up unrelated churn.

I don't want to hand-edit toward a style I only guess at. I'll run the project's formatter over the file and accept its output. The resulting rules look like this. Multi-statement case bodies get expanded. If/else pairs put each branch on its own line. A long if with an init-statement moves its body to the next line. An over-long declaration breaks after the `=`. The overwrite condition keeps `Exists(full) && ShowMessageBox(` together and wraps inside the brace list instead. The other backend files go through the same pass. There the formatter does something that looks like the reverse: short two-statement cases such as `case FL_RELEASE: ... return 1;` collapse onto one line, and some wrapped conditions get re-flowed. That is consistent with the rules, probably because those bodies fit on one line and the three-statement icon cases are handled differently. Touching only this file would leave the check still failing elsewhere.

The main thing to watch is that nothing semantic moves. The init-statement `if (Fl_Widget* w = previousFocus.widget(); ...)` still has to scope `w` to the if, with `take_focus()` as its only body. The unbraced if/else chains must keep each else bound to the same if. The `default: return;` in the icon switch stays on one line and still exits before drawing. The std::max/std::min clamp on `type_->value()` and the brace-initialised MessageBoxRequest have to keep identical arguments in the same order. Whitespace-only edits cannot change these, but I'll re-read the unbraced branches to be sure.

A new unit test would add little, since behaviour is untouched. What should hold is that the project still builds cleanly and the existing tests pass unchanged. Running the formatter again over these files should produce no further edits, and that idempotence is the thing a CI format check ought to enforce.